The kArrow point table is wrapped at three points per line, and the wrapping does not match what our formatter produces at the configured column limit. Reformat the initializer so the file passes the format check. The coordinate values and their order must stay exactly as they are.

kArrow lists the seven vertices of the cursor arrow, clockwise from the tip, and Inside presumably tests a pixel against this polygon, with kArrowPoints derived from the array size. The only issue is layout. The initializer is split three per line, which is probably not what the formatter emits, so a format check flags it. At the current width, four pairs fit on the first line and the remaining three go on the second, with the alignment padding that the formatter inserts.

The cleanest fix is to accept the formatter's output instead of changing the column limit or adding a format-off guard around a seven-element table. The values must not change, because any shift would move the arrow's pixels, including the one-pixel inset at the tip that keeps the edge texels black. No test beyond the format check seems needed, because rendering output stays the same. Other files changing with this should probably get a look too.